Showing a prepared report does nothing useful on its own. `ShowReport` and `ShowPreparedReport` only work if something has registered a preview at start-up. Otherwise the user gets "Náhled sestavy není k dispozici." The report should open its preview window itself, or fill the embedded preview it was given. While the window is open it should show the report's pages without copying them, and the report should get them back when the window closes.

Printing a page list should also accept numbers past the last page as meaning the last page, so that "3-9" on a three-page report prints page 3.

Today `ShowPreparedReport` returns when there are no prepared pages. Otherwise it calls whatever `TvlPreviewHook` sits in a static slot, passing the report and the embedded widget. With no hook it shows an information box saying the preview is not available. Export works the same way through a static `TvlExportHook`. The report header also declares its own zoom enum and preview buttons, plus `vlParsePageList`, which `PrintPreparedReport` uses to turn a string like "1,3,5-12" into 0-based page indices.

The trouble is that the report depends on a registration it cannot check. A program that never links in or registers the preview gets a report that cannot be shown, and the test suite cannot show one either. I want the report to reach the preview directly. If `m_preview` is an embedded `TvlPreview`, the report connects to it; otherwise it opens the preview form.

I could keep the hook and simply register it in tests and applications. That leaves the same silent failure for anyone who forgets. Instead, the report owns a small adapter implementing a preview-side interface. The adapter carries the options (buttons, initial zoom, grayed buttons, modality, title, whether the report can rebuild or be edited), and it passes rebuild, page-edit and design-page requests back to the report. `DesignPage` must reject an out-of-range index and return null. The zoom and button definitions then belong with that interface, so the report's `InitialZoom` takes its type from there. The report's own zoom enum, its `Q_ENUM` and the `InitialZoom` property go away. The export hook goes too, and the export path still needs a look.

For the pages, copying the whole `EMFPages` list into the preview would be wasteful. It would also leave two copies that can drift apart when a page is edited. So the adapter lends them: it swaps the report's pages into a fresh container and returns that. On return it swaps them back, and a null return is ignored. While the preview is open, the report's own page count reads 0. That matters for anything else touching `EMFPages` during a non-modal preview, such as printing from the report, which would then find nothing to print.

Page-list parsing moves out of the report so the preview and printing can share it. The shared parser probably gains a validity flag and stops clamping numbers past the last page, so `PrintPreparedReport` clamps them first. It rewrites every run of digits greater than the page count to the page count and then parses, rejecting the list if it is invalid or selects nothing. A reversed range like "2-1" must still print nothing. "3-9" on a three-page report must print exactly one page.

The tests follow this. The old page-list test no longer belongs beside the report, since the parser moves, and it probably belongs with the parser's own tests. The PDF print test gains a "3-9" case, with `pdfinfo` confirming one page. A new test builds a small goods list with a title band and a master-data band, turns off `ModalPreview`, calls `ShowReport`, and finds the visible preview form among the top-level widgets. It checks that the form shows one page and that the report's `EMFPages` is empty while the form lives. After the form is deleted, the count must be back to one. An optional `TARMIL5_SHOT` variable saves a screenshot for eyeballing.